The design tool's front-end code (option parsing, sheets, text/CSV/Touchstone output, model folders, the entry point and their tests) currently sits in the same namespace as the core filter-design library. That makes it unclear which code is library and which is tool, and it lets tool helpers quietly shadow or collide with library names. The tool code should live in a namespace of its own, separate from the design library, with behaviour unchanged.

Today make_sheet and the rest of the tool sources open brantover::design. So calls like element_values, design_bandpass, design_bandstop, loss_db, bandpass_circuit, bandstop_circuit and analysis_row resolve without qualification, only because the tool shares the library's namespace. Tool-level names such as line, design_text, design_option and shows_bandpass therefore sit next to the library API. I'll move every tool file, including headers like the model_folder one, into brantover::design_tool. Library calls then need an explicit design:: prefix. A using-directive would hide the boundary again, so I'll write the prefix at each call site.

The other pieces have to move with it. Any tool source calling library functions, such as the Touchstone line writer that calls bandpass_circuit and bandstop_circuit, needs the same prefix. main must call brantover::design_tool::run_design_tool. The tool tests move to design_tool::testing or design_tool and qualify designed_chain and element_values. A benchmark that pulls in both namespaces with using-directives is probably fine, though a clash between the two name sets there is worth a look. Nothing numeric changes, so the existing tests should pass unchanged, and a clean build with every file switched over is the real check.